P.1812 path computations take the radio-climatic zone from a raster but have no way to take clutter from one. Every sample carries zero clutter height, so paths through forest or towns come out too optimistic. Users want to point a P.1812 request at a land-cover raster, such as ESA WorldCover, and have each sample's representative clutter height come from that raster through a class-to-height table. The path tests should show that this clutter reaches the P.1812 calculation exactly as expected.

Today the P1812 test in the PathModels fixture runs the path once with a fixed Sea zone and once with the zone read from a sea raster. It then checks that the path result equals P1812Loss applied to the request built by P1812On for the sea zone. The clutter heights in that request are whatever P1812On fills in, presumably zeros. Nothing on the path side can supply land-cover data, so the clutterM vector never carries real heights.

I want the P.1812 options to hold an optional clutter source, q.p1812.clutter, next to zoneMap. It would be a ClutterMap that pairs a land-cover raster with a ClutterTable mapping class codes to heights. A built-in "worldcover" table is the obvious first one. I prefer a pointer that stays nullptr by default over baking a land-cover lookup into the path code, because it mirrors how ZoneMap is already passed and leaves existing requests unchanged. The path code then has to look up each sample's class and write the table height into clutterM. How it handles pixels outside the raster or classes missing from the table still needs a look. A height of zero or an error are the likely choices.

For the test I add a trees.tif raster with the same geometry as sea.tif, holding WorldCover class 10 (tree cover) everywhere. I reuse the fromRaster loop. With no rasters the expectation stays as before. With both rasters I expect every clutterM entry to equal table.Find(10).heightM, and the loss and field strength to match P1812Loss on that adjusted request exactly. That pins down that the table lookup really feeds the model, and that the no-clutter case is left unchanged.